Text from the engine is turned into on-screen text by two separate conversion routines, one in the UI layer and one in the Qt platform layer, and they do not always agree. In the output view, one stray non-UTF-8 byte makes a whole queued piece fall back to Windows-1252, which garbles its valid UTF-8. Text should decode the same way everywhere, and mixed lines should display correctly.

Right now `CZorlView::Enqueue` runs `IsValidUtf8` over the whole piece and stores the result in `piece.utf8`. `Flush` then decodes every run with `DecodeAs(text, piece.utf8)`. So the choice is all-or-nothing for a piece: a line of UTF-8 with one Windows-1252 byte in it is read entirely as Windows-1252. Captions, buttons, the nick list, history, fonts and links use `DecodeForDisplay`/`ToEngineText`. The platform dialogs and shell use a separate Qt text helper.

I'll make the Qt helper the only converter. It decides per byte sequence: a valid UTF-8 sequence is decoded as UTF-8, and any other high byte goes through the Windows-1252 table. Every caller then uses `qt::DecodeText`/`qt::EncodeText`, the piece flag goes away, and `ui/DisplayText.h` can probably be dropped once nothing includes it. Each run is now decoded on its own, so I need to check that runs never split a multi-byte sequence. Formatting codes are ASCII, so they probably don't.

Tests should pin down:
- a line mixing UTF-8 and Windows-1252;
- the five unassigned 0x80–0x9F bytes mapping to themselves;
- a lone or truncated sequence at the end of a string;
- that `EncodeText` reproduces what the UI edited.